Reading a deeply nested Python value recurses once per level, so input that is nested far enough can overflow the stack and crash. It should instead fail with a clear error at the offending path. Separately, the schema pattern for custom variant names should also accept newlines after "custom:".

Today `get` recurses into nested values, and each field, index or key pushes a segment onto the `Path`. Nothing bounds how deep that goes, so a pathologically nested object walks the C stack until it overflows. The `Path` already tracks depth through its segment count, so the cheapest guard is there: give it a fixed maximum depth and a `too_deep()` query, and have `get` check it first and return `p.fail("nested too deeply")`. Failing through `p.fail` means the error carries the path where it stopped. I'm not adding a separate depth counter threaded through every call. The comparison is strictly greater-than, so exactly `kMaxDepth` segments still reads.

In `SchemaWriter`, the pattern for variant names ends in `custom:.*`. Under most regex engines `.` does not match a newline, so a custom name containing one would wrongly fail schema validation. `[\s\S]*` matches anything. Tests should cover three things: nesting just past the limit fails with that message and no crash; nesting at the limit succeeds; and a custom name with a newline matches the emitted pattern.